The import still reads its source by hand: it counts rows with its own query, then walks the result twice, checking the driver's error after each loop and leaving early from several places inside it. Other parts of the program are moving to one shared way of reading rows and single values. The import should do the same, so that a failed read, a value that cannot be converted, a failed write and the user's stop are each still reported with the right message. Counting, progress, conversion and what gets written must stay as they are.

Today `run` counts the source with a bare QSqlQuery, calls next(), reads column 0 with toLongLong and calls finish. It then reads the rows in up to two passes. The first, over `look`, feeds each value to `votes` while calling `progress(0, total)`. The second, over `read`, converts every target with `ImportConvert::convert`, binds and executes `insert`, and calls `progress(seen, std::max(total, seen))`. Both are plain `while (next())` loops. They return a failure from the middle of the loop and check `lastError()` once the loop ends. That is the same hand-written pattern the shared store helpers are replacing in the saved-query code, the card finder and HandSql, and the import is now the odd one out.

For the count I use `Store::oneValue<qint64>` with `SqlValue::toInt` and take `value.value_or(0)` for the total. One difference: the old code treated a missing row as a failure, and now it would simply give 0. COUNT(*) always yields one row, so in practice nothing changes, and `total` only sizes the progress. I still need to confirm that `SqlValue::toInt` keeps the full width of a qint64.

For the loops I hand each query to `Store::eachRow` with a callback that returns whether to go on. Rows are still read by position: `fromSelected` indexes the SELECT built from `selected`, and `forms` is tied to the same places. So I am not describing the columns in a column list. I pass an identity reader, `asRead`, that gives the callback the query itself, and `valueOf(row, ...)` works unchanged. A column list would mean rebuilding the positional mapping for no gain.

The harder part is that the callback cannot return a `Store::Result` of its own. In the first pass I record the stop in a `stopped` flag and return `!stopped`. In the second pass there are three reasons to end early: a convert error, a failed `insert.exec()` and the stop. I keep the reason as text in `ended` and fill it with `values[i].error`, `Store::errorText(insert)` or `stoppedText()`. After the walk I check the early reason before the walk's own result. That way a deliberate stop or a conversion message is never hidden by whatever `eachRow` reports when a callback ends it. Only then does a driver error from the source surface through `copied.error` or `looked.error`. `ended` relies on being non-empty, which holds for the convert error because it is tested with isEmpty first. I should check that `errorText` never returns empty text for a failed exec, and that `stoppedText()` is non-empty. Otherwise a failure would slip through to the commit.

The rest of the flow stays as it is. The `finish()` calls after each pass, the transaction commit, the counting of rows without a name, the date examples that reuse `valueOf(row, ...)`, and the `done`/`seen` counters keep their places. Only the loop bodies move into lambdas that capture by reference.

Tests should pin each exit. A stop in the first pass fails with the stopped text. A stop in the second pass does the same and writes no rows, since nothing commits. An unconvertible value returns exactly the conversion error. A failing insert returns the driver's text. A source that errors mid-read still fails instead of ending quietly. Progress should still be called with `(0, total)` during the look pass and with `(seen, max(total, seen))` during the copy. And a plain import must return the same `done` count and the same notADate and withoutName tallies as before.